A control's kind is read from its "control_type" string, and the UI code and the description checks each compare that raw string against literals like "CheckBox", "TextField_number" or "SecureTextField_text" in many places. A misspelled literal in any one comparison would quietly send a control down the wrong path, and the list of known kinds lives apart from the code that acts on them. I want the kind worked out once, in one place, from "control_type", and every check and build step to branch on that result. What gets built and reported must stay the same.

Right now `ZEMAUI` keeps `_kind` as the text of "control_type". `createControls`, `buildGroupIcon`, `buildKindElement`, `buildTextField`, `setStringValue` and `getStringValue` each compare it to string literals. The checks in this file do the same. `checkChoices` tests for "CheckBox". `checkKindAndRanges` matches the value against `ControlDescription::kKinds` to warn about unknown kinds, then compares `type` to literals again to decide whether min/max apply and whether choices are required. So the names live in `kKinds` and are also scattered as literals. Nothing ties the two together, and the compiler cannot catch a typo.

I plan to add an enum, `ControlKind`, and a static `ControlDescription::kindOf(std::string_view)` that maps each of the nine names to a value and anything else to `LabelsOnly`. That matches today's behaviour, where an unknown or missing kind builds only labels. `kKinds` goes away, because the table inside `kindOf` now holds the names. I considered leaving `kKinds` in place and checking against it. That would still leave every call site comparing strings, so it is better to compare enum values everywhere. `ZEMAUI` resolves `_kind` once in `readDescription`. It keeps the text as `_kindName`, since the user-visible text probably still needs it somewhere, and every literal comparison in both UI files becomes an enum comparison.

The edge cases sit in `checkKindAndRanges`. The "is not a control kind" warning has to fire only when "control_type" is a string and unknown. A missing key also maps to `LabelsOnly`, so the `isString()` guard has to stay. Otherwise a description with no kind would start getting the warning. The message and the "needs choices" text still use the raw `type` string, so the wording stays the same. `stringValue()` on a non-string probably gives an empty string, which maps to `LabelsOnly` without any trouble. The `ranged` rule keeps its meaning: a number field, or a slider without a choices array. Matching stays exact and case-sensitive, as the `==` comparisons were.

Tests should cover a few things. `kindOf` should map all nine names, including "TextField_number" to `NumberField` and "SecureTextField_text" to `SecureTextField`. It should also return `LabelsOnly` for an empty or unknown string. On the checks side, an unknown string kind should still produce the same "is not a control kind" problem, and a missing kind should produce none. A CheckBox with three choices should still be reported. A number field without a max should still report "max", and a PopupButton without choices should still report that it needs choices. I'll also search for any other users of `kKinds` or of `_kind` as a string before removing them.